The update downloader fetches whatever address it is given as long as it parses, plain http included. The only scheme check refuses an https address that redirects to plain http. The downloaded file is started once it is saved, so it should only ever come over https. Any address or redirect target with another scheme should be refused. Today a failed download also gives the caller only a numeric result code. The caller should also be able to get a short phrase saying why the download failed, such as a time-out or an HTTP status, so the message shown can say more than "it failed".

Today `RunJob` converts the address to UTF-8, parses it and starts the network. Any failure there gives `kResultBadAddress` (1). After the first exchange, a redirect is refused with 3 only when the target is empty, or when the request was secure and `IsPlainHttp` matches "http://". So a plain http start address is fetched, and so is a redirect from http to http. Other schemes slip past that check. `Exchange` also throws away the result of `PerformRequest`, so the cause of a transport failure is lost.

I want to test for "https://" on the start address before `ParseUrl` and refuse anything else with 3. That makes the old `m_secure` condition pointless. A redirect target without https needs two cases. If it has no RFC 3986 scheme, it is relative and stays result 1. If it has a scheme, it is refused with 3. Matching only "http://" would miss ftp and other schemes, so I test for https positively. Because the scheme test comes before parsing, a bare name like "setup.exe" now gives 3, not 1. An empty address still gives 1.

For the reason, I split `RunJob` so the outer part writes a description through an optional borrowed string. It writes only for results other than stopped and complete, and the caller reads it after the form's run ended. `Exchange` keeps the transport's failure when `PerformRequest` returns false. The write path probably needs to capture strerror at the point where the write fails, and that still needs a look. The test helpers pass the reason pointer through. The result-code test should pin both code and reason for each case: plain http, ftp and a bare name each give 3 with "not an https address". The https-to-http redirect gives 3 with the target in the phrase. A relative redirect gives 1, a double redirect gives 11, and the short bodies give 2.